The Al-Haytham apparatus window is built on the whole Program and reaches into other windows directly: the check window, the rules canvas and the data window. It should depend only on its own part of the model and redraw whenever that part reports a change to the apparatus. That way the window stays decoupled and the model can be exercised without the shell.

Today xaithamos holds a public Program& and draws itself on every control event. Each handler calls canvas->Cls() and DrawAlHaythamApparatus(), and the drawing reads strefo and converts degrees to radians by hand. svise_Click is worse: it fetches alhazencheck, the incref canvas and analysis through program.forms. It clears and prints the rules twice, places the check window and opens it at kWaterIndex. I want the window to take an AlHaythamReconstruction& instead, and the Ptolemy windows and storiopt take their own parts in the same way. The handlers should only set state on the part (setIncidence, setStylus, setRulerVisible). The constructor connects to part_.changed and redraws only when the change is Apparatus. The connection is kept as a member so it ends with the window.

Showing and hiding timiepi and Label2 stays in the window, because that is purely view. DrawAlHaythamApparatus should take incidenceRad() and apparatus() from the part, not from the scroll bar. svise_Click becomes part_.showRulesList(), showExplanation() and openCheck(kWaterIndex), plus ShowWindow for alhazencheck. Whether the part really clears the rules canvas before printing still needs a look. Tests should pin down that a setter fires exactly one Apparatus change, that other change kinds do not redraw, and that a drawing built from the part's state matches one built from the scroll bar's value.